The main window opens at one fixed size and can't be resized or maximised. The tables of antennas, transponders and channels stay small even on a large screen, so long channel lists mean constant scrolling. I'd like the window to open at its usual size but be freely resizable and maximisable, with the grids on every page growing along with it. It should never shrink below a usable size. I'd also like an Edit menu with Undo and Redo on the usual shortcuts, and status-bar fields that hover tips and passing messages don't wipe out.

Right now the form builds everything itself in pixel coordinates. PageControl1 gets a hard geometry, and each group box, grid and radio button is placed with setGeometry. The constructor then calls adjustSize and setFixedSize with kClientWidth and kClientHeight plus the menu bar height. Nothing can grow because nothing is in a layout. The first two pages, their popup menus, the grid signal wiring and the keyboard handling are all private to TForm1. That makes this one file the place where every page's geometry and behaviour is tangled together.

Sprinkling resize events over fixed geometry would only recompute the same pixels by hand. Instead I want each page to own its widgets and lay them out with box layouts, and to be its own widget that the tab control holds. The browser page, the all-channel page and the settings page each take the form as a host, which gives them the edited data and the shared selection. The form keeps only the frame: menus, toolbar, tab widget and status bar.

The client widget gets a vertical layout with margins of 12, 7, 12 and 4 around PageControl1. The constructor resizes to the designed size instead of fixing it, and sets a minimum of 480 by 400. The small helpers (Named, AddItem, MakeGrid, MakeRadio, MakeLabel, the grid font and the width scaling) are needed by every page. They move out of this file's anonymous namespace into a shared widget factory. MakeGrid and MakeRadio no longer take rectangles.

On the browser page I keep the designed proportions with stretch factors. The antenna and transponder boxes share width as 321 to 259, and the boxes and the channel grid share height as 241 to 213. At the designed size the page therefore looks roughly as before. On the all-channel page, the totals row becomes a horizontal layout, so the old trick of moving a count label past a wide caption isn't needed. The object names TabSheet1, TabSheet2, StringGrid1 to StringGrid4, the labels and the popup menus must stay as they are, since code elsewhere probably finds widgets by name. I still need to check the callers of the removed TForm1 members: SetPopupMenu4Normal, the grid handlers, and the keyboard wiring that maps KeyRowChanged and ContextKey. Anything calling them now has to go through the page objects.

The Edit menu sits between File and Actions. Undo uses the standard sequence. Redo answers both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree on which one is standard. Both start disabled until an edit history exists. Undo1Click and Redo1Click need declaring and implementing, and something must enable the actions when there is history.

The status bar gets two permanent labels, StatusPanel1 (at least 120 wide, stretching) and StatusPanel2. Unlike the current single message area, they survive showMessage and hover tips. The setSizeGripEnabled(false) call goes away, since a resizable window should offer a grip. The constructor also stops setting the window title. I need to make sure the title, probably including the document name, is set wherever FormCreate or document loading runs, so the window doesn't open untitled.

Tests should pin down several things. The window is not fixed size: its maximum exceeds the designed size and its minimum is 480 by 400. After enlarging the window, StringGrid3 and StringGrid4 are larger than before. The three tabs exist in order with their captions and object names. Undo1 and Redo1 start disabled, with Redo carrying both shortcuts. A message shown on the status bar leaves StatusPanel1 and StatusPanel2 visible and their text unchanged.